With several tasks chosen in the task list, most commands still act only on the first one. The priority keys, the priority menu, and the quick date and tags panels all change only that task. Space ticks one box, not all of them. Clicking a chosen task's priority, date or tags mark probably also collapses the choice to that one row. Moving to another list already works on every chosen task; the others should match it.

Each of these commands should apply one value to all chosen tasks. Space should tick them all, or untick them all when all were done. Clicking a mark should leave the choice as it is.

Today each of these handlers takes `List->GetSelection()->First()` and works on one task. For the priority keys that is `TaskOf(first)`; the priority menu, `QDateSelOkAExecute` and `QTagsSelOkAExecute` do the same. Each changes the task through a single-task logic call such as `SetTaskPriority`, `ApplyDueEdit` or `ApplyTagsEdit`. It then patches that row by hand with `SetImageIndexes` or `SetCaptions`. Only `FolderSelMenuItemClick` already gathers `SelectedTasks()`, runs the change inside a `TListviewUpdate`, and calls `RefreshChoosing` with all of them. Space is left to the list, so it probably toggles just the focused item's box.

I'll generalise the folder pattern into one helper, `ChangeChosenTasks`. It collects the chosen tasks, returns nothing when there are none or no `Database`, and runs a caller-supplied change inside one list update. It returns the tasks so the caller can call `RefreshChoosing` when the list is grouped by the changed field. Because the rows repaint from their tasks at the end of the update, the per-row caption and image patching can go. Writing into one row would be wrong for the other rows anyway. I prefer this to a loop in each handler over items, because a loop would give many modifications and many repaints. Doing it per handler would also repeat the emptiness and database checks five times. The logic side gets vector overloads (`SetTasksPriority`, `TickTasks`, vector forms of `ApplyDueEdit` and `ApplyTagsEdit`). The single-task versions forward to them so existing callers keep working.

Some edge cases need a decision. With mixed priorities, the priority keys take the first chosen task's next priority and give it to every task. A second key press then moves them all together. For tags, the normalised text is registered once rather than per task, and the code-page check still runs before anything changes. For ticking, `TickTasks` marks them all done unless all were already done, in which case it clears them all. An empty vector must not set `Modified`.

Space needs a rule in `ListKeyDecision`: with several chosen and no Ctrl, it becomes a `TickChosen` command with `DoDefault` false, whatever has the focus. Ctrl+Space stays the list's own. A single chosen task still gets the list's default behaviour.

`TickChosenTasks` also has to set each chosen item's check box to the new state. It must mute `OnItemCheckChange` while doing so, via a `gcl::TRestore`, so these ticks are not handled as the user's one-by-one ticks. A tick changes no task's place in a sort. So I'll note the change mark beforehand and call `FTaskOrders.Follow(before)` afterwards instead of re-sorting. Then the mark click: `ListMouseUp` opens the priority menu or a quick panel, but the list's own item mouse-up probably resets the choice to the clicked row. I'll set `FMarkClicked` when a hot zone is hit and add an `OnItemMouseUp` handler that clears `DoDefault` in that case and resets the flag. The flag is cleared at the top of `ListMouseUp` so it cannot leak into a later click.

Tests should pin down several things. Space with several chosen gives `TickChosen` without the default. Ctrl+Space and other keys such as F2 stay `None` with the default. For the logic, each multi-task command should give every chosen task the value with one new change mark and `Modified` set. A task outside the choice must keep its priority, done state, due date and tags. The tick must go to all done and then back to none, the tags must be registered once, and an empty choice must change nothing.